Blob fields hold their bytes as base64 text, and Qt's QByteArray base64 routines run on every blob write and read. With a 50 KB photo row benchmarked against libpq, this conversion cost counts. Blob encoding and decoding should be faster, and the stored text should stay the same.

Today TField::SetAsString for an ftBlob field turns the UTF-8 text into base64 with QByteArray::toBase64, and SetAsBytes does the same before storing through textCell. On the read side, TFieldValue::AsBytes wraps the raw cell text in QByteArray::fromRawData and passes it to QByteArray::fromBase64. For a large photo every call walks and allocates through Qt's general-purpose code. I will put one Base64 helper in its own header, with encode taking a QByteArray and decode taking the QByteArrayView from rawText(). Then both directions share one implementation, and decode can read the view directly without making a wrapper first.

The output must stay byte-for-byte the same as standard padded base64, because existing data and the server side probably depend on that format. A test should round-trip empty input, lengths 1, 2 and 3 mod 3, and all 256 byte values. It should also compare encode against toBase64, and check that decode gives the same result as fromBase64 on cells already stored. How decode treats malformed or unpadded input still needs a decision. I am also adjusting the cell reservation in decodeDataPacket, and the benchmark, so the photo path is measured on a pinned server.